When a drive's buffer fills during a write, the thread feeding it keeps running at ordinary scheduling priority. On a loaded system it can be starved, the buffer can underrun, and a disc can be ruined. On Linux, where the process is allowed to, the feeding thread should run with real-time scheduling for as long as the write lasts. It should fall back quietly when that is not permitted, and it should get its original scheduling back once the write ends. A virtual-drive test should confirm both the raised priority and the restoration.

Today a burn job's write phase sends data to the drive on whatever thread called Burn, at that thread's normal scheduling. Once the drive's buffer fills, any delay on our side goes straight into the buffer level. Nothing protects the feed from other load on the machine. I want a small scoped object, TFeedPriority in its own header under burner/. It tries to move the calling thread to SCHED_RR at the lowest real-time priority and reports through Raised() whether that worked. On destruction it puts back the policy and parameters it found. A scoped guard suits this better than scattering pthread_setschedparam calls through the job, because every exit path, error paths included, then gives the thread back its own scheduling.

Whether we may raise depends on privileges (CAP_SYS_NICE or an rlimit), so the test cannot assume either outcome. After attaching and recording the current policy, it makes a throwaway probe of the same guard and uses Raised() to decide what to expect. The test records the current policy before the burn and attaches at speed=48, which probably paces the virtual writer fast enough that its buffer fills. It burns an image of 2048 × 1600 bytes with verify and eject off. From OnProgress it collects the calling thread's policy whenever the phase is Write and DriveBuffer is at least 50. That set must be exactly one policy: SCHED_RR if we may raise, otherwise the original. A mix would mean the priority changed partway through the write.

After the burn, the policy must equal the one from before. LowestDriveBuffer being at least 0 shows the buffer was actually measured. All of this, and the pthread and sched includes, sits under __linux__ only. The job itself still needs to hold the guard around its write loop. Whether it does so only once the buffer fills or for the whole write phase still needs a look. The test only checks samples at 50 or above, so either choice passes.